When an open tab has unsaved edits and the user opens the same file again, or picks New Forth / New PASM while the untitled tab for that kind is modified, the editor silently replaces the text. The reload from disk or the fresh template wipes the work without warning. Closing a tab already asks "Save Changes?" first. Reopening and renewing should ask the same question. Answering Yes saves. Answering No lets the replacement go ahead. If the save fails, the text must stay untouched.

Today `OpenFile` finds or makes a slot with `TabForFile` and calls `LoadInto` on that frame straight away. `NewForthTab` and `NewPasmTab` do the same with `NewForthFile` and `NewPasmFile`. When `TabForFile` hands back a frame that is already in use and modified, which it probably does for the same path or for the reused untitled tab, those edits are overwritten. The only place that guards against this is `CloseTab`, which has the modified check, the `AskYesNo` prompt and the "a failed save keeps the text" rule written inline in one long condition.

I'll pull that logic out of `CloseTab` into one member, `OfferToSave`, and call it from all four places. It returns true when the frame is not in use, when it is not modified, or when the user declines to save. It returns the result of `SaveFrame(frame) != TSaveResult::Failed` when the user accepts. `CloseTab` then becomes a single guard. I prefer sharing it to copying the condition three more times, because the prompt text and the failed-save rule must stay identical everywhere. In `OpenFile` a false result returns false before `LoadInto` runs, so the frame keeps its text. The cleanup branch, which closes a freshly made tab after a failed load, is then never reached for an untouched frame. In the New tab methods I fold the check into the existing `slot < 0` early return. The declaration also goes into the class header.

A test should modify an opened file and answer No when reopening it. It should check that exactly one "Save Changes?" prompt appears, that the text is reloaded from disk, and that the frame is no longer modified. It should then type into an untitled PASM tab, answer Yes, and supply a save path. The text should land in that file and the reused tab should show the fresh template.